The shared page test fixture cannot yet support tests for the news collection's new settings and admin-page members. Those tests need three things it lacks. They must seed or change rows in the test database before a request runs. They must start a request that carries server variables, not only a query string and form. And they must hold the clock at a chosen date, because the base settings reload when the cached date is not today. The clock helper exists only privately inside the VB process tests. It should be available to every page test.

Today PageFixture creates a fresh database from the gather, host and first_rows schema files. Its StartRequest(query, form) ends the previous request and builds an asp::RequestInput carrying only query_string and form. Besides that it offers ConnString() and SiteRootNative(). The VB process tests define their own ClockGuard in an anonymous namespace. It pins vb::SetClock to a lambda that reads *now on every call and clears the clock in its destructor.

The tests I am about to write for ReadNewsConfig, ReloadNewsConfig and ShowCollection need more than that. ReadNewsConfig reloads the base settings when the cached "Date" is not today, so a test has to control "today". I could copy ClockGuard into the new test file, but two private copies would drift. Instead I am moving it into the testing namespace next to PageFixture and switching the VB process tests to it with a using-declaration. While moving it I am deleting its copy operations. A copy's destructor would call SetClock(nullptr) while the original still expects the clock to be held. Because the lambda dereferences the pointer on every call, a test can advance the date between requests without building a new guard. The DateTime it points at must outlive the guard.

For database state I am adding RunSql. It opens its own ado::Connection from ConnString() and executes one statement. I am not reaching through the page's gather connection, because that connection only exists once the component has opened it, and seeding usually has to happen before. The local connection probably closes when it goes out of scope, but I still need to check that Connection does that in its destructor. Otherwise a held lock could interfere with the page's own connection. StartRequest gains an optional server_variables vector of name/value pairs, moved into input.server_variables. It defaults to empty, so every existing call site keeps compiling unchanged. I still need to confirm that the field's type on RequestInput matches the vector of pairs. The extra includes for connection.h, datetime.h, utility and vector follow from these additions. The rest is line-wrapping.

Tests should pin down three things. A date stored by RunSql and a guarded clock on a different day cause a reload. A server variable passed to StartRequest is visible to the page. And the VB process tests still pass with the shared guard.